When parts are laid out on sheets of wood, nothing can print those sheets at 1:1 or write them to a PDF. Today only a single piece can go on paper, tiled over several pages when it is large. The goal is that each sheet of a layout prints at full size with every part's name drawn where the layout puts it. A sheet too big for the paper should be shared among pages the way a large piece is. Each sheet should carry a caption such as "Plaque 1 sur 3" with the sheet's measures. The whole layout should come out as one PDF, the pages of each sheet in turn. This lets a builder cut parts straight from the printout.

The header declares how a piece becomes paper. piecePages tiles an outline over sheets. paintPiecePage paints one of those sheets, either centred on a single page or as a window with cut marks. paintPiecePages puts every sheet on a paged device, and piecePdf writes a PDF. A sheet of wood in a layout is a bordered rectangle holding the parts' outlines, which is a piece in its own right. If I turn each sheet into a PieceOutline (sheetPiece on the layout side), the existing tiling, cut marks, check square and assembly map all apply without change. What the piece pages cannot do yet is draw text over the outline. So I give paintPiecePage and paintPiecePages a vector of PartLabel, defaulting to empty so current callers keep their behaviour. In the implementation, a paintLabels helper draws each label in blue, the engraving colour. It places the label with the same topLeft mapping the outline uses. In a tile it runs inside the window's clip, so a name falls only in the windows that show it.

Next, I add the functions for the layout itself. layoutSheetCaption builds "Plaque i sur n" and the sheet's measures. layoutSheetLabels gives the names in millimetres, y up like the outline. sheetsPdf writes every sheet, each on its own page run. It refuses when the layout itself refuses, or when a sheet would need more than kMaxPages pages, and it leaves pdf empty in that case. Including sheet_layout.h brings in SheetLayout and PartLabel. The SVG side gains sheetsSvg alongside this work.

A test should lay out five 280 × 140 formers on 600 × 300 sheets and expect two sheets. Printed on A4, that should give 2 × 8 pages in the PDF, and the second caption should read "Plaque 2 sur 2". Painting each tile should then show blue ink around every name the window fully contains and almost none anywhere else.